The preview header has drifted from the code. Its comment names constants such as kMaxLineBytes, kMaxLines, kMaxReadBytes, kMaxColouredBytes and kMaxColouredLines, but the limits now live as defaults in PreviewLimits, so a reader cannot tell what the real thresholds are. Separately, the default tab width is hard-coded to 4 rather than following display_text::kDefaultTabWidth. The comment claims the preview's text matches the rest of the app, but the two values can drift apart. The header should state the actual default numbers, and the tab width should follow the shared setting.

PreviewLimits carries the thresholds as default member values: max_coloured_bytes is 524,288, max_coloured_lines is 5,000, binary_probe_bytes is 8,192, and tab_width is a literal 4. The file comment, though, still describes the pipeline in terms of named k-constants that no longer exist. Someone reading the header has to go and find the struct to learn what "kMaxLines" means. The same comment says text cleaning uses display_text::kDefaultTabWidth, yet the struct's own default is an independent literal. If the shared default ever changes, previews would quietly expand tabs differently from the rest of the display.

I'll rewrite the diagram and the colouring paragraph to use the concrete default numbers and say where they come from. Lines are cut past 16 KiB with a "…" mark, the read stops at 10,000 lines or 4 MiB whichever comes first, and colouring applies only to a fully read file of at most 524,288 bytes with at most 5,000 lines. I'm writing plain numbers instead of reintroducing named constants, because the struct is the single source of truth and callers override per instance. The line and read-size figures should be checked against their fields in the struct before I write them down.

For tab_width, I'll point the default at display_text::kDefaultTabWidth and include core/display_text.h in the header. Copying the value would just recreate the drift. The include should be cheap, but I'll check it doesn't cause an include cycle with highlight. A test should check that a default-constructed PreviewLimits has tab_width equal to display_text::kDefaultTabWidth.